The test of everyday cases that must leave a whole result set does not yet cover a disk filling up while 构件算量.DB's component rows are written. The wanted outcome is that such a failure leaves the previous set in place and reports "构件算量.DB(磁盘已满)". Rows written in the background make this worth pinning down.

The component rows of 构件算量.DB are about to be written on a worker thread while the floor loop goes on computing. Every append to g_quantityTable made while the floor loop runs will go through a queue that writes Append, the cells and Post in order, and finish() waits for the worker before the table is closed. A write that fails on the worker is kept as an error. The next add rethrows it, or finish() does. That is a new route for a full-disk failure, and nothing in the WholeSet table of cases covers it yet. The circuit-summary case does, but that table is written separately.

I am adding one row modelled on the 电气回路汇总表.DB case. It has no setup, uses ".failwrite 构件算量.DB" before kAll, and expects exit code 1, the message "构件算量.DB(磁盘已满)" and Set::Previous. The case pins down that a write failing on the worker still reaches the run as a failure, that the reason is reported, and that the earlier result set survives intact rather than ending up half written.